Reading radio.ini should refuse a number that its field cannot hold, or one that is not finite, instead of taking it quietly. Such a number could wrap, clip or carry NaN or infinity into the radiometry. The error should name the file and the line.

Today the radio.ini reader already throws platform::EInOutError when a line is not a number at all, such as "4OO". A short file still reads as zeros. What it does with a well-formed number that is too big for its field, or with NaN and infinities, probably slips through: "32768" or "-32769" in what looks like a 16-bit signed field may wrap, and "NaN" or "1E400" (which overflows to infinity) in a floating field is accepted as is. I want every field checked against its own type's range and against finiteness. The error should say where the problem is: the quoted file name followed by ", line N". That matches how the other settings and calibration readers are being tightened.

The test should keep the short-file and malformed cases as they are. It should then feed four damaged files: an out-of-range value on line 1, NaN on line 3, -32769 on line 4 and 1E400 on line 5. Each must throw EInOutError, and its message must contain `radio.ini", line N` with the right N. If the read unexpectedly succeeds, the test should report the bytes that were accepted.